The parameterized uploader tests (resume, bad storage, cancel, late answer) show each case in test listings and failure messages as a raw byte dump of its struct. That output is unreadable. Each case should be identified by its name, so people can see which scenario ran or failed.

The parameter structs ResumeCase, BadStorageCase, CancelCase and LateAnswerCase each carry a name field. GoogleTest does not know how to print them, though, so when it lists a parameterized instance or reports a failure it falls back to dumping the object's bytes. That dump is noise, and it is long because the structs hold things like a FakeVelmoraService::Reply. The fix is small: give each struct a PrintTo overload in the same anonymous namespace. GoogleTest finds it through argument-dependent lookup and prints only step.name. I prefer this over an operator<< because it touches only test printing and leaves the types' streaming behaviour alone. Renaming test instances through a name generator on INSTANTIATE_TEST_SUITE_P would be a separate concern.

Each overload has to be declared before gtest tries to print the type. Next to the struct definition, ahead of the test class, is the natural spot. These structs sit in two files and both need the same treatment. Other parameterized suites in the project probably need a look for the same problem. Correctness needs no new test. It is enough that the suites still compile and that their listings show the case names.